Two gaps in the writer mark contract. ReadStamp accepts zero-padded stamps such as "007", so one value has several spellings. MarkOfFoundHeader can return a mark that, with its NUL, does not fit the header when found fields are long. Both should be rejected, and the header comments should say so.

Today ReadStamp takes the prefix, then 1 to kMostStampDigits decimal digits, and anything within INT64_MAX is a stamp. A field like "000123" therefore reads the same as "123". I want one spelling per value: a leading zero is allowed only as the whole of "0". The check belongs right after the length check and before the digit loop. A single "0" must still read as 0, and "00" or "01" must read as no stamp, not as a stamp of 0. Tests should pin down "0", "00", "01", and a 19-digit value with a leading zero.

MarkOfFoundHeader builds fields 0 to 5 plus kWritingMark. Long text in found fields 1, 4 and 5 can push the mark to kHeaderSize or beyond, and then no NUL terminator fits. The fix is to return nothing when mark.size() >= kHeaderSize, which needs block_layout.h. A test should cover the boundary: a mark of exactly kHeaderSize - 1 bytes is kept, and one of kHeaderSize bytes is dropped. The header comments for both functions need updating to match.